On the downloads page, the right-click menu only repeats the page's own commands. People want to act on the row they clicked: play it, open the folder that holds its file, copy its link, and take finished downloads off the list without clearing every finished one.

Today the download manager has ClearFinished. It purges workers and then drops every download that is no longer downloading and not being placed. The only way to tidy the list is therefore all or nothing. To remove only the selected finished rows, I give the header a private ClearFinishedWhere that takes a predicate. ClearFinished becomes the always-true case. A public RemoveFinished(keys) passes a set-membership test on the download key. I prefer this to copying the loop, because that would duplicate the rule about the downloading status and the Placing flag.

Running downloads in the given keys must stay, and so must ones still being placed. Keys that are unknown or repeated should simply be ignored. A test should pin down that RemoveFinished leaves unselected finished downloads and active downloads in place, and that it returns the count. Elsewhere, the page builds its own pop-up menu. It gathers the keys of finished selected rows, copies the URLs to the clipboard, and adds a ShowInFolder helper that uses the file manager over D-Bus with a fallback to opening the folder.